The declarative form-building header calls its per-control and per-form descriptions "specs" (the `ControlSpec` and `FormSpec` types, plus `spec` and `formSpec` throughout `buildForm`). That word is vague and reads like a specification or test file, not a description of a window's layout. Form authors should instead write their tables as `ControlDesign` and `FormDesign` values, and the header's comments and parameter names should use the same "design" wording. How forms are built, the order of controls and the handler wiring must not change at all.

Today the header describes a form as data. A `FormSpec<Form>` holds window-level settings: caption, client size, border style, position, colour, font, icon, the `onClose` and `onMouseMove` handlers, the active control and visibility. A span of `ControlSpec<Form>` entries holds one record per control, each with a name, a variant `field` pointing at the form's member, an optional parent panel, bounds, alignment, font, colour, caption, tab order and handlers. `buildForm` applies the form settings, then walks the control records in order. It visits the field variant to find the concrete control type, adds the control to its parent, stores the pointer in the form, and copies each property across, with `detail::applyKindSpecific` covering the extras for labels, images, bit buttons and memos.

The problem is only the vocabulary. "Spec" suggests a specification or a test, and the local `spec` and `formSpec` names inherit that. The data really is a design, the same thing a visual form designer would produce. So I am renaming the two structs to `ControlDesign` and `FormDesign`, and I am renaming every variable and parameter that held one to `design` and `formDesign`. I am also rewording the opening comment so it says "one description per control" instead of "one spec per control".

I could keep the old names as aliases next to the new ones, so that existing form tables keep compiling. I am not doing that, because it would leave two words for the same idea, and the old one would keep spreading through copy and paste. The structs are templates that form authors name directly in their tables. That means every form definition in the project that writes `ControlSpec<...>` or `FormSpec<...>` has to be updated in the same step. Those files still need a look, and so does anything that forward-declares these templates or names them in documentation.

Inside `buildForm` the renames have to stay consistent. The visiting lambda captures by reference, so renaming the loop variable to `design` has to reach every use inside the lambda, including `design.parent`, `design.field` and the handler captures such as `handler = design.onClick`. The name `design` does not collide with any member name in the struct or with anything else in that scope, so lookup is unaffected. Some continuation lines were aligned under the longer expressions in the old text: the wrapped `: design.bounds` operand and the `int x, int y` parameters of the mouse-move lambda. They will sit slightly off after the rename and probably want reflowing by the project's formatter, but that is purely cosmetic.

Nothing about behaviour should move. Properties are still applied in the same sequence, the `alClient` bounds rule is unchanged, and `applyTabOrder` still runs after all controls exist. The active control is still resolved through `detail::controlOf`, and visibility is still set last. `ControlField`, `MemberPointee` and `loadPicture` keep their names.

For testing, the main check is that the whole project compiles with the old names gone. Any leftover use of `ControlSpec` or `FormSpec` should fail to build, and that is exactly what I want. Beyond that, an existing form should build to the same result as before. A simple test would build one form containing a nested panel, an `alClient` control, a memo and a click handler. It should then check that the member pointers get filled in, the bounds and captions come out the same, and that invoking `OnClick` reaches the form's member function.